The show calls glBindTexture before every element it draws, textured or not. Each change of binding currently flushes the held batch, including batches of untextured draws that don't depend on the binding at all. This breaks batching for scenes with mixed texturing. Untextured draws should keep being batched across binding changes. The context should still have the right texture bound whenever a textured draw or a texture call needs it.

Right now glffBindTexture returns early when the name matches g.texture.bound. Otherwise it calls flush_batch and then glBindTexture immediately. So any binding change empties the batch, even when the held draws are untextured. My plan is to track the context's real binding separately from the show's, and to bind lazily from a single helper. That helper is called by textured draws in load_uniforms, by TexParameteri and TexImage2D, and by flush_batch in this file when the held key unpacks as texturing. glffBindTexture then flushes only if the held batch is textured, which needs a small query over held_state. An alternative would be to keep binding eagerly and just skip the flush. I'd rather defer the context bind entirely, because that also avoids redundant context calls.

There are two edge cases. First, a flush of textured draws must bind before glDrawElements; I put that bind after the uniforms load successfully. Second, when a texture is deleted while the context still holds it, the tracked name has to reset so a later bind isn't skipped. A test should interleave binds with untextured draws and check that they merge into one draw. It should also check that a textured batch still flushes on rebind and draws with the correct texture.